When the spreadsheet export cannot write its file, the user gets either a bare "cannot create workbook" or the writer library's English error text. Nothing says why, so a read-only folder and a folder that does not exist look the same. The export should fail with the same kind of message the PDF export gives: the path that could not be written plus a plain Chinese reason. It should also leave no partial file behind. Two smaller problems need fixing as well. On PostgreSQL the header shows "isbn" where the schema says "ISBN". A money total under an alias should export as an exact money-formatted number on every engine.

Today the export test for writer failures makes one check. It points the export at a path under a folder that does not exist and expects some `std::runtime_error`. It never looks at the message, and that hides the real problem. When `workbook_new_opt` returns nothing the text is "导出Excel失败：不能创建工作簿" with the path. Every other failure goes through `check`, which appends `lxw_strerror`, and that text is English and names no cause. The PDF export already words this as "无法写入文件" plus the path, so the two exports disagree.

The cause is that libxlsxwriter collapses "could not open the output file" into one error code, `LXW_ERROR_CREATING_XLSX_FILE`. The reason survives only in `errno`, which the failed open leaves behind. My plan is to clear `errno` before `workbook_close`, read it straight after, and turn it into the user's words through the same helper the PDF side uses. The message then becomes "无法写入文件 <path>: <reason>". Several other writer codes get their own short Chinese reasons, and the rest fall back to the library's text with the number. I also want the unwritable file found before a long result is read for nothing, so `writeTo` checks the path up front and removes any stale file at that path first. Because of that removal, the "leaves no file" assertion means something for both failure cases.

I'm making the failure test data-driven with two rows. One writes into a read-only folder and expects "没有权限". The other writes under a folder that is not there and expects "文件夹不存在". Each compares the full message text against the path actually used. A read-only folder is not read-only for every user: run as an administrator, the write could simply succeed. So the test first confirms that a probe file cannot be opened for writing there. If the environment ignores the permissions, the test fails at that check, not at a confusing message comparison. The new `ReadOnlyFolder` helper provides the folder and presumably restores its permissions on cleanup so the temp directory can be removed.

The header issue comes from `writeHeader` writing `columns_[c].name` exactly as the driver reports it. PostgreSQL folds unquoted identifiers to lower case, so "ISBN" comes back as "isbn". Mapping each name through `db::canonicalColumnName` restores the schema's spelling and leaves aliases alone. In `typedCellsAndOrder`, which runs per engine, I'll assert the whole header row, ISBN included.

For money, the statement can now declare a column's kind, so `sum(价格) as 总价格` with `kind("总价格", Money)` should export as money. This matters most on SQLite, where the stored amount comes back in ten-thousandths and only the declared kind tells the export to scale it. The new test inserts 12.5 and 0.1234 for one person. It expects the total cell to be a number with format "#,##0.00" and value exactly 12.6234, and the count column to read 2. It runs on each engine through the shared `engines_data`. I'll compare the double with `QCOMPARE`, since the value goes through the money type, not float arithmetic.

Beyond this test file, the shared file-problem wording has to exist and be used by both exports. `Workbook::close` needs the path for its message. I should also check whether any other caller relied on the old "导出Excel失败" text from the constructor.